The generation frame exposes its per-run results (the list of output files with state and record counts, plus the log) as loose public members. Callers and tests reach straight into the frame for them. The run's results should instead come from a single report that the frame hands out. Every file-writer test, including FolhaPgt, should read its assertions from that report.

Today the FolhaPgt test reads fx.frame().files.back() to check the file's state (Empty before any commitment exists, Written afterwards) and its record count "5". It reads fx.frame().log.rows() to confirm nothing was logged. The frame probably now groups these results behind a report() accessor, which holds the same files and log. So each of those reads has to go through report(). The assertions themselves stay exactly the same: Empty after the first run with no data, then Written with "5" records and an empty log after the golden comparison.

I could keep forwarding members on the frame so the tests don't need touching. But that would leave two ways to reach the same state, which defeats grouping it. Updating the accesses is mechanical, and the same edit is needed in the IndProg, UnidOrca, Programa, ProjAtv, Programappa, Processo, AltOrc, Bilhete and Dotacao tests. Any other reader of frame().files or frame().log probably needs the same treatment, and the compiler will flag them. No new test is needed. The existing checks already pin down that the report reflects the last run.